Reloading the configuration stalls the server. When a reload adds a servo on a new channel, the whole loop waits while that channel is set up, and frames go out late for the servos already running. A servo that only changed settings on the same channel is set up again when it should simply take the new settings. A crowd of control clients can also push a frame past its tick. Frames should keep their time through a reload. The client that asked for the reload should get its reply once every new channel is up or has failed.

Today the engine's reload() hands straight to the host's reload(), which does all of the work before it returns a JSON string. Every caller then rebuilds the poll set by calling watch_pipes() itself. That happens at startup, after a reload signal, and from the control socket. The control path does it through a bool the answer() routine sets when a reload is asked for. timers_due() looks only at reports and idle releases, and never at the host's due(). So timed work the host owns has no say in when the loop wakes, and on_timers() does not call into the host either. The host's on_timer() takes only the time, so it could not touch the engine even if it were called.

The stall comes from new channels. Setting one up probably means waiting for it to appear and settle, and reload() does that inline, between frames, with nothing else running. The answer has to be that reload() can return before the channels are up. The host then returns "" and keeps the outcome. It retries on its own timer and hands the finished reply to the engine, which passes it to the held client through the control socket's answer_held(). For that to work, answer() must be able to say "no reply yet", so it returns false and writes the reply into an out-parameter. on_timer() also needs the engine, because it adds servos and reports. The engine folds host->due() and control.due() into timers_due() and calls the host from on_timers().

Servos can now appear or vanish in a timer callback, not only right after a reload call. So scattering watch_pipes() calls no longer fits. I would rather mark the change where it happens: add, remove, change and order all set servos_changed. The loop then re-watches at the top of each pass, before it resizes fds for the control clients. watch_pipes() clears the flag. The reserve moves into it too, because the slot count can grow after run() starts. Without that, the later resize for clients could reallocate the vector under fds.data().

A servo that changed but stays on its channel should keep what is on its line. The engine needs to expose width(i), and a moved_to(i, width) that starts the model there and marks the servo owed only when the width differs from on_line. If the frame clock has been idle, next_tick is behind now. I pull it up to now, as a record would, so the owed width goes out at the next frame and not in a burst of catch-up ticks.

The control socket gets a deadline as well. While clients are connected and frame work is left, replies start only before next_tick - frame_ns / 2. Otherwise the deadline is 0. The handler becomes a small object that carries now, set before each serve(), in place of a lambda rebuilt every pass.

Tests should cover these cases. A reload that adds a channel gets no reply at first, frames keep ticking meanwhile, and the reply arrives once the channel is up or reported as failed. The new servo's command pipe is then polled. A changed servo at its current width is not owed, and one at a new width goes out at the next frame. A servo whose pulses cannot be ended is not left among the leaving ones. A second reload asked for while one is under way is not lost. Control replies do not start in the second half of a frame while frames run.